The check that a joint of thick conductors carries its dot is copied into several antenna-window test files, and the copies differ in how they read ink. A new top-hat test in the loading tests needs the same check. Every test should share one definition, so the copies cannot drift apart.

The verticals test file defines its own dottedThick in an anonymous namespace. It looks 45 units out on each of the four diagonals from the joint and wants ink at all four points, using inked. The quad-loops tests carry a near copy that reads qAlpha on the pixel directly. The short-antenna tests spell the same loop out inline. The loading tests now want the check too, for the top hat's hub, where the spokes meet the radiator. A fourth copy would make things worse, so I move the single definition into the header the antenna-window tests already share, next to modalOpenedBy. There I make it inline and qualify inked as screen::inked.

With the shared version in place, the local copy here has to go. Left in the anonymous namespace, it would probably make unqualified calls ambiguous with the shared one. The quad-loops copy goes for the same reason, and the short-antenna loop becomes a call to the shared check. I still need to confirm that this file includes the shared header and that its existing calls to dottedThick compile unchanged.